The Fabmaster FATF writer prints each part's designator, name and pattern into the PARTS section straight from the component. The other writers first pass these texts through the run's board-text rules. This one should do the same, so its records follow those rules too.

Right now the PARTS loop in WriteFabmasterFATF takes DesignatorText(c, true), PartNameText(c) and c.Pattern directly. It only applies the writer's own separator rules on top: FieldSafe with kPartSeparators and QuotedField. It never goes through WriterRun::BoardText, which the other writers are being moved onto. So a text BoardText would change, and report against the first part where it meets it, comes out raw here. WriterRun now has Designator, PartName and Pattern helpers that wrap BoardText. I'll use those in place of the bare calls, keeping honours_extended true for the designator and leaving RemoveBlanks, FieldSafe and QuotedField as they are on top.

I'm not writing a local helper the way the Fuji writer does, because the run's accessors already cover these three fields. Coordinates go through run.Mils, and rotation goes through Tenths(run, ...). Whether those already guard against non-finite values the way Printable does still needs a look. A test should feed a part whose name or pattern BoardText alters. It should then check that the FATF line shows the altered text, with separators still replaced by '_' and the name still quoted.